A timed pause on the real clock cannot be cut short today. Once it starts sleeping, it runs to its full length even if the condition it is waiting on becomes true partway through. Pauses should end early when a watched word changes and the caller's stop check passes, and otherwise keep their original deadline.

RealClock already sleeps in the kernel. One path waits on a futex word with a relative limit of 2'000'000 ns, and SleepMs covers fixed pauses. A caller that wants to sleep up to N ms but stop early when some shared state says "stop" has to pick one of those. Either it sleeps the whole pause, or it polls in short relative waits. With polling, each wake-up restarts the relative timeout, so the total time drifts past the requested deadline. I will override SleepMsUnless. It computes an absolute CLOCK_MONOTONIC deadline once from MonotonicUs and loops on FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY, which takes an absolute timespec. Spurious wakes, signals and value changes then cost nothing against the deadline.

Ordering matters. The word has to be loaded with acquire before stop() is checked. That way a change made between the check and the syscall makes the futex return at once. A stop that is already true, or a ms of zero, should return without sleeping. I should confirm that MonotonicUs reads CLOCK_MONOTONIC, because the kernel interprets the bitset timeout on that clock. Tests should pin three things. A bump of the word that makes stop() true ends the sleep early. Repeated bumps that leave stop() false do not stretch the sleep past the deadline. A zero-length pause returns immediately.